The register window has reference books for workers and operation kinds, but none for products. Users cannot maintain the product list from the application. They need a products entry in the register menu that opens a product list and editor, so product data can be kept up to date like the other reference books.

At startup, createWindows builds each hidden window once and puts it in the window registry. It builds the worker editor and list and the operation-kind list and editor. The register window looks these up by type through m_context.windows->get<T>() when a menu action fires. There is no product list window or product editor, so a products action has nothing to open. The new productsAction handler in the register window will call get<ProductListWindow>(), and that probably fails unless a ProductListWindow is registered here. So I add ProductListWindow and ProductEditor to the same registration block, next to the existing ones, and include their headers. I am not building them on demand in the action, because registering once at startup is the pattern every other reference book here uses.

The position in the add sequence probably does not matter for get<>. The editor is probably reached from the list window through the same registry, so it has to be registered as well. Products carry numeric fields, which is likely why the SQL number formatting and typed-number parsing helpers arrive alongside this. Those helpers have their own tests covering comma input and locale independence. For this file, a startup check should confirm that both product windows resolve from the registry.